Two child-process launchers in the benchmark code each end with their own copy of the same steps: enter the working directory, build the argument list, exec the program, and exit with a failure code. The copies have already drifted: one searches PATH and the other does not. I want one shared behaviour so exit codes and program lookup stay consistent.

Right now `Spawn` forks. In the child it puts the tty or fd on stdin and stdout and sends stderr to /dev/null. It then calls `chdir` and exits 126 on failure, builds a `char*` argv from the string vector, calls `execvp`, and exits 127 if that returns. `SpawnLogged` in the other file wires stdin, stdout and stderr to its own descriptors, then repeats the same tail but calls `execv`. I'll move that tail into one function in the `bench` namespace. The header will declare it `[[noreturn]]` and document the 126/127 codes. It takes the args by value, because argv needs mutable `data()` pointers, so both callers can `std::move` theirs in. Each caller keeps its own descriptor setup before the call. Both files need `<utility>`.

The real behaviour change is in `SpawnLogged`: it moves from `execv` to `execvp`. When argv[0] contains a slash nothing changes. A bare name would now be looked up on PATH, so its callers probably deserve a quick look. Tests should check that a bad directory gives exit 126, a missing program gives 127, and that the program really runs in `dir`.